The screenshot tool captures each purchase screen, but the training screen appears with no order selected. Since training offers far more than the bank holds, a realistic affordable selection would make a more useful picture. The training screenshot should show units chosen that the player can pay for.

Right now `main` loops over the purchase centres, builds a `PurchaseScreen` for each with the career record and prompter, and passes it straight to `picture`. Nothing picks any units, so every screen is captured in its default state. For training that is a poor picture, because the offer is much larger than the bank. I want the training capture to show a small order the player can actually afford. I'll follow the existing `fillPlayerScreen` approach: a small helper in the anonymous namespace that sets the scroll bars. The scroll bars hold minus the unit count, so the helper sets each row's bar to the negated count, going row by row. Taking an `std::initializer_list<int>` keeps the call site short.

I'll apply it only when the centre is `purchase_centres::training()`. Doing this for every centre would guess at orders that may not fit. The values 4, 3 and 2 are probably affordable, but I still need to check them against the starting bank. The `<functional>` and `<memory>` includes look unused here, so I'll swap them for `<initializer_list>`.